The provisioning record's durable writes and file lock currently come from the device factory, which mixes file handling into port-device creation. Provision needs its own source for these file services, so that tests and callers can supply one separately from the ports.

Right now the record's open takes a DeviceFactory and keeps a pointer to it for its durable writes and lock. Provisioner passes its m_devices to m_record.open. That means whoever opens ports also has to own file durability, and a test cannot fake one without the other. The record header is moving to a narrower FileServices interface, and the Provisioner constructor is gaining a FileServices& beside the DeviceFactory&. That leaves this command-line class, which builds the Provisioner for provision, without anything to hand it.

I am giving this class a FileServices pointer. It defaults to null and gets a setter next to setDeviceFactory, mirroring how m_devices is injected. I include fileservices.h here. I am not bundling files into the device factory again, because that is the coupling being undone. The provision path probably has to treat a missing FileServices the way it treats a missing factory, failing with a usage error rather than dereferencing null. That still needs a look where the Provisioner is constructed, and so does the main wiring that calls the setters. A test should check that provision without file services reports an error. A second test should check that a supplied fake receives the record's lock and writes.